When a print-list row's quantity is rejected, the notice quotes the row's name cell exactly as stored. If that name holds control characters, line breaks or other odd text, the message box garbles or hides it. The name should be shown in a readable, displayable form, as other notices do.

In MainWindow::ValidatePrintSelection, a row with an unacceptable print quantity either goes to label::ShowQuantityRefusedNotice or, on the other branch, builds a "第 N 行[name] [打印数量] ..." message. The else branch pastes printList_->CellText(row, nameColumn) straight into platform::ShowMessage. Cell text is user data. A stray newline or control character in it can break the bracketed line or make it hard to read, so the user may not be able to spot which row is meant.

The other notices that quote cell text are being routed through platform::ShownCellText, including ShowQuantityRefusedNotice itself. I wrap the name here the same way, so both branches of this check present the name alike. I do not write a local escaping helper. The row number and the translated fragments are unchanged. Only the display string is wrapped. CellText still returns the raw value, and SetCurrentRow still runs as before. A test should put a name with an embedded line break in a refused row and check that the message shows the ShownCellText form.